Our program keeps the jockey/trainer key file open for its whole run, but the converter also needs to add to that file meanwhile. Today the program opens it for itself alone, so the converter is kept out. What I want is for a process that keeps a key file open in shared mode to see what other processes wrote, starting with its next call, without re-reading the whole file on every call. Writes made on top of someone else's changes must leave the file consistent. Deleting the database set must also remove any companion files the key files gain.

Right now `openOrCreate` in the keyed-lists code always calls `indexopen`, and the existing process tests show that such a holder keeps every other opener out. When a fresh file has to be made, `indexcreate` also holds it alone until it is closed. So while our window has `keyrec.jocktrainer` open, the converter cannot add a jockey. I want `openOrCreate` to take the file alone only when `racedb.exclusive` says this process holds the set alone. Otherwise it should use `indexopenshared`. After creating a new file in the shared case, it should close it and reopen it shared.

Switching to shared opens does not help much if a shared cursor keeps serving pages it cached earlier. A long-lived reader would keep missing inserts and splits made by the converter. If its own insert were built on stale pages, it could damage the tree. Re-reading every page on every call would be correct but wasteful, so the reader needs a cheap way to know whether anything changed. I plan to keep a small per-file change count that writers bump, stored in an 8-byte companion file next to the key file, which the reader checks on each call. I prefer this to comparing the file's size or modification time. Size does not move when a page is rewritten in place, and timestamps may be too coarse to catch quick successive writes. A separate small file also probably spares every write from touching the header page again, though I still need to confirm how the header is written.

The edge cases matter more than the common path. If the counter file is missing, or shorter than its 8 bytes, the reader cannot know what changed, so it has to treat that as "changed" and read afresh. It must not adopt the broken state as a new baseline. A second call with the counter still unreadable must read afresh again. Re-reading must also keep the cursor's logical place. If the cursor stands on K001000 and another process inserts K001000A, the next `indexnext` should return K001000A with its record number. That means the cursor has to be re-found by key, not by a cached page and slot that a split may have moved. When the other process grows the file and splits pages, the reader's next write must go onto the current pages.

There are other places to update. `deletedatabases` must remove the counter files for each key file along with the data and journal files, while still leaving unrelated files such as `dbmethod` alone. The race-database tests need their expected file lists extended. They also need a scenario where a forked window adds "JONES A" while our jockey list stays open, after which we add "BROWN B" and see all three keys in order.

In the key-file process tests, I will build a fresh cached reader for each case. It makes a tree of several levels from the even keys below 3000, reopens it shared, and walks it fully so its pages are cached. A forked child with a fresh library instance, reset through `kf::forgetAfterFork`, then does the writing. The first test checks three things. The reader sees a single child insert through `indexnext` and `indexfind`. It finds K002999 after the child adds all the odd keys. It can insert "Z" on top of those changes and then count 3002 keys, with `keycheck` passing.

The second test runs once with the counter removed and once with it cut to 3 bytes. In both cases the reader must still find each newly inserted key, on two successive changes.